The picture cost benchmark reports a single measurement per step, so its CPU, wall and peak-memory figures jump from one run to the next, and the memory figure can be skewed by what earlier steps freed but the allocator kept. It also draws at only some of the window sizes the app really uses at device pixel ratios 1 and 2, and has no very wide picture or mid-sized photo. I want steadier figures, repeatable a chosen number of times from the command line, covering those window sizes and files, so the new decode-size bound can be judged on real shapes.

Today each file is opened once, drawn once at each of five sizes (72x72, 320x480, 768x1024, 1536x2048, then a redraw at 1536x2048), and each step is printed as soon as it is measured. The preferences window with twelve face pictures is also opened and closed once. `Measure` resets the peak through clear_refs, reads VmRSS, and reports the peak's growth. The only argument is a name filter.

Two things make these numbers unreliable. First, one sample per step is at the mercy of scheduling and cache noise. Second, memory that a previous step freed often stays with glibc's allocator, so VmRSS before the next step already includes it and the step can reuse it without raising the peak, which makes the step look cheaper than it is. Calling `malloc_trim(0)` at the start of `Measure`, before clear_refs and the baseline read, hands that memory back so neither the baseline nor the peak carries it. This needs `<malloc.h>`, which ties the bench to glibc, but it already depends on /proc.

For repetition I run the whole open-and-draw sequence RUNS times rather than repeating each draw in place. The picture may keep what it decoded, and the redraw step exists precisely to measure that reuse within a run; repeating a first draw on the same picture would measure the reuse instead. So each run sets `picture` to null and opens the file anew, and costs are collected per step name in a map of vectors. `Median` sorts by each member separately, so cpu, wall and peak are each the median of their own column, not one run's triple. A median resists a single slow run better than a mean would; with an even count it takes the upper middle, which is fine. RUNS comes from the second argument, clamped to at least 1 with `std::max` over `atoi`, defaulting to 3. The preferences window gets the same treatment: its closure's local becomes `window`, since `prefs` now names the vector of costs.

The sizes should match real windows at both densities, so I add 384x512 and 1280x1920 alongside the existing ones and keep the redraw last. The decoder now caps drawing decodes at a pixel budget, and a picture far from the target's proportions is decoded smaller and then enlarged in the other direction, so I add a 12000x2000 progressive panorama to exercise that path and a 4000x3000 progressive photo as an ordinary mid-sized case next to the 24 Mpx ones.

Edge cases: if opening yields no picture in a run, that run's draws are skipped, and printing now happens after all runs, so "no picture" and the draw lines depend on the last run's result. Since a file either decodes or not, that should be consistent across runs, though I will keep the per-run check. The size table moves out of the branch so both the measuring loop and the printing loop can use it, and `picture` is still cleared before the preferences window so it does not inflate that step.

Nothing is asserted, so there is no test to add; what I will check by running it is that each step prints one line of medians, that a filter plus a run count works, that a run count of 0 or garbage still gives one run, and that the header comment documents the new argument and the two densities.